When replace_all fails partway through its renames, the files already renamed keep their new contents while the rest stay old, so the set ends up mixed. A failed rename should leave the whole set old, so that related output files never disagree with each other.

Today replace_all writes every temporary first, so a write failure leaves all the old files in place. After that it renames the temporaries one at a time. If rename_over throws for file i, it unlinks the later temporaries and rethrows. Files 0..i-1 are already replaced and cannot be recovered, because their old contents are gone. The existing test pins exactly that: after a failure on b, a reads "new a".

I'll hard-link each existing target to temporary + "-old" before the first rename. A link is cheap and copies no bytes, and it probably sits in the same directory, so renaming it back is atomic. The private helper keep_older makes these links. If a link fails, it cleans up the temporaries and earlier backups and throws FileError. On a rename failure, put_back renames the backups of files[0..failed) back into place, unlinks any earlier file that had no backup (it did not exist before), and drops the remaining backups. On success, the backups are unlinked. The header comment and the private declarations need updating too. The test should cover two cases. A fresh directory that fails on b must end up empty. Existing a and b that fail on c must keep "old a" and "old b" with no leftover files.